The round-trip test for the copied sheet checks its own counting path and not the program's. It re-counts a pasted sheet with a test-only recount, then copies it back through a separate view of the window. Because of this, a paste that works in the test could still come back different in the real window. The test should paste the copied text into a fresh window exactly as the program does and copy it again. Then the text and the total should match the first copy.

At present the test builds a random snapshot and copies it with copyof(snapshot, sheetwords()). It parses the text and then calls copyof(snapshot(*parse.sheet), sheetwords()) again. copyof runs through countsheet and shown, which are a second version of the window's counting and display kept for the test. The header is dropping countsheet, shown, SheetShown and copyof(snapshot, words). sheetlines now takes a SheetModel plus the total string, and captions come from kSheetBlocks, so the test has to follow. For the second half I create a fresh AppState and move the random catalogue into it. Then I call pastedcopy(window, text), the program's real paste-then-copy path from the sheet logic. I check that the result exists, that its text equals the original and that its total matches. The first copy now uses copyof(random.build()) without words, which probably lives in the sheet logic too.

There is one subtlety. When the window counts a sheet, leaving a table cleans it: levels in the seven skill tables, and prices in the feature table. A random snapshot that is not cleaned would produce a first copy that a paste cannot reproduce. So build() now passes tables 0–6 through cleanlevels and table 7 through cleanprices before returning, the way every real copy sees them. The test should pin down three things: the parse succeeds, the parsed total equals the copied total, and the text plus total survive a real paste-and-copy round trip across the seeds.